Conditions and simple statements on scalar numbers already skip the operand stack, but plain value expressions do not. Every argument, return value or initialiser that is just a local, a script variable or a constant still pays for the full general evaluation. Whether an expression has one of the cheap shapes should be decided once, when names are resolved, not worked out again on every run. Results should be unchanged; only the common simple cases should get faster.

Today Test calls QuickTest first and Run calls QuickRun first, each falling back to the stack evaluation when it returns false. Evaluate has no shortcut at all: even an expression that is a single name or constant goes through the general Evaluate with a lambda that takes the result. The shortcut code probably has to work out the shape of the expression from its items each time it runs, which is repeated work for something that never changes after compiling.

I plan to classify the expression once, in PlanQuickForm on CSCExpression, after the names are resolved. It records a shape (value, compare, step, assign, compound), the value operation, and direct operands for target, left and right: a constant index, a local slot or a scope variable. Only single-part names qualify. Evaluate, Test and Run become thin dispatchers in an inline header that switch on the shape, with the stack-based bodies renamed EvaluateInGeneral, TestInGeneral and RunInGeneral. QuickEvaluate returns void because a lone direct operand can always be read straight away. The empty-expression case stays in EvaluateInGeneral, where it already clears out. While I am at it, an argument that is a temporary the operand owns can be bound to the slot in place instead of being copied in Invoke.

Edge cases matter. A compare must not keep a target. A compound must reuse its target as left. Any operand that is not direct leaves the shape at none. Tests should cover each shape, including the fallback when operands are not scalar numbers, multi-part names, postfix versus prefix step, and a changed parameter that must not leak back to the caller.